Two key-receiver tests can hang instead of failing. In blockedReceiverPassesKeysOn, a failed cursor check inside the modal callback leaves the dialog open, so dialog.exec() never returns. In releaseWithoutItsPressIsPassedOn, the callback only presses Return; if that key never reaches the default button, nothing closes the dialog. Both tests should always close their dialog, then fail with a clear message saying what went wrong.

In blockedReceiverPassesKeysOn, the QCOMPARE on dialogEdit's cursor position runs inside the ModalAnswerer lambda. On failure QCOMPARE returns early from that lambda, so ModalAnswerer::reject(modal) is skipped and the test blocks in dialog.exec(). I keep the lambda free of test macros: it records the cursor position in a local, always rejects the dialog, and the comparison against 3 happens after exec returns, next to the existing checks on answered() and jogged. The jogged flag already works this way, so it stays as it is. In releaseWithoutItsPressIsPassedOn, the lambda sends Key_Return and then returns. If the default "Открыть" button never gets the key, runDialog waits on a dialog that nothing will close.

closeWithReturn in another test file already has this wait-then-reject logic. It waits up to 3000 ms for the modal to become hidden and rejects it otherwise. I move that logic into a shared ModalAnswerer::waitClosed so both places use it. The lambda stores its result in closedByReturn. After runDialog I check answered(), then QVERIFY2 closedByReturn with a message saying the Return did not reach the default button, then compare the result with Accepted. The order matters: if the fallback rejected the dialog, the message explains why before the result comparison fails with a less helpful Rejected-versus-Accepted mismatch. The later release-on-the-main-window check stays unchanged.